The card table is a single custom-painted surface, so a screen reader cannot make sense of it. It cannot name the cards or piles, it cannot follow the keyboard mark as it moves, and it is not told when what is on the table changes. Assistive technology also has no way to "press" a card the way a mouse click does. Blind players need the table to be readable and operable, announced in step with what is drawn.

Today Superficie is a plain QWidget. It paints its elements, tracks a keyboard mark in segno_, and emits premuto/rilasciato from mouse handling. Nothing describes its items to accessibility. I want the surface to hold a pointer to a separate description object, owned by the window that knows the game (Tavolo builds a DescrizioneTavolo). The widget stays generic, and a null description means its visible items are read as they are. Because Tavolo owns that object, its destructor has to clear the pointer before the object goes away. Change notifications hang off paintEvent, so the reader hears a change at the moment it is drawn. I keep the list of objects last announced, as key and name pairs, in annunciati_ so that only differences are reported. A free function does that work as a friend rather than through a public getter.

For pressing, clicca(id) replays exactly a left click: premuto, then rilasciato, with button 1. It is guarded the way the mouse is. A bad index, a disabled widget, an invisible or disabled item, or a Forma does nothing. When the focus comes back after a dialog closes, the marked card is announced on a zero-delay timer so that it comes after the table itself. Tests should pin clicca's guards and its signal order.